Clearing row marks from code, for example by setting a row's marks to fewer bits, leaves those marks checked in the popup's mark submenus. The menu should uncheck a cleared mark however the mark was set or cleared, so users don't see marks that no longer exist.

Row marks currently have two implementations. TEditorMessages has RowMarks, SetRowMarks, SetRowMark, DeleteRowMark, GotoRowMark and ToggleRowMark. Its SetRowMarks masks to 16 bits, adds the newly set bits to the list's used set and removes the cleared ones, then repaints the row. TEditor has its own SetRowMarks that writes the row and only calls AddMarks. Nothing ever leaves the used set on that path, and the submenu checks probably come from that set. So a mark set by Shift+Ctrl+4 and then cleared by TEditor::SetRowMarks stays checked.

I'll keep one implementation and put it on TEditorModel, the messages version since it keeps the used set right. The model can't repaint, so I'll add a RowMarksChangedView hook. TEditor overrides it to update the image bar cell when FImagebarWidth is above zero, and its own SetRowMarks goes away. RunPopup then calls FEditor.ToggleRowMark and FEditor.GotoRowMark. The existing bounds checks stay: N outside 0–15 is ignored, rows out of range read as 0 and are not written, and numbered marks 0–9 still move to one row when set through SetRowMark. SetRowMarks can still put a numbered mark on several rows, so the header comment should say so. The messages test moves to the model's methods, and its stub counts RowMarksChangedView instead of RepaintRow. A window test should check that marks cleared from code, including one set by Shift+Ctrl+4, show unchecked and drop out of UsedMarks.